Running a list of whole-word replacements over many notes is slow when the list is long. The text is searched once per pair, and for rich text the full search runs again for every pair. For the common case, where every find text and every replacement is a plain word of letters, the result should come from a single pass over each text, with output identical to applying the pairs one after another. Separately, the function should report a change only when the text actually differs afterwards, even if some pair matched.

Right now `ReplaceAll` asks `FindWords::MayHold` whether any find word could be present. If so, it calls `ReplaceWholeWords` once per pair and returns true when the summed match count is above zero. `ReplaceAllRich` reads the RTF into plain text, runs the same `MayHold` check, and then goes pair by pair on a copy of the text. So the cost grows with the number of pairs times the text length, even though `MayHold` already walks the letter runs once and looks each one up in a hash set of lower-cased find words.

That walk points to a cheaper method. If every find text is all letters (so `anyText_` stays false) and every replacement is all letters too, then a replacement never creates or destroys a word boundary. A run of letters stays one run after each pair. Applying the pairs in order to the whole text then equals applying them in order to each run on its own. For each letter run I can check the set, and only on a hit go through the pairs in order. Where the lower-cased word equals the folded find, I replace it using `AdaptCase`. The result is an edit (start, length, new text) when the word has changed. I will move the lookup out of `MayHold` into a shared helper so both paths use the same lower-casing and length filter.

With edits in hand, plain text is rebuilt in one pass. For RTF I can hand the edits to `EditRtfText` with offsets into `read.text`, instead of the per-pair loop. I still need to confirm that `EditRtfText` takes edits in ascending order with those offsets, and that `AdaptCase` does the same case handling as `ReplaceWholeWords`. I also need to confirm that `ForEachLetterRun` splits words exactly where `ReplaceWholeWords` sees word boundaries, for example around hyphens in "teh-teh". If any of these differ, the single pass would silently disagree with the per-pair search. When the condition fails, `WordEdits` returns false and the old path runs unchanged. That covers a replacement with a space such as "new york", an empty replacement (`AllLetters` is false for empty), and any non-letter find.

Edge cases: a pair with an empty find must not shift indices, so I store a folded entry for every pair and skip the empty ones at match time. Chains like teh→the→thee must apply in order within one word. Swaps like a→b, b→a end up back at "a", which shows the count-based return value is wrong. Matches happened, but the text may end up the same. So the slow path should compare against a saved copy, and the fast path reports true only when it made at least one edit, which happens only when a word actually differs. `FindWords` will keep a reference to the pairs. That is fine only if it never outlives the vector it was built from, which I should check at the call sites.

Nothing outside this file should need a new interface. `RtfTextEdit` and `EditRtfText` are probably already defined elsewhere, but that needs a look.

The test should pin down equivalence directly. For several pair sets, the result of the new call must equal `ReplaceWholeWords` applied pair by pair to the same sample. The sets should cover a chain, mixed case (usa/USA/Usa), a non-word replacement that forces the fallback, and an a/b swap next to a longer word like "tehran". The returned flag must equal whether the text changed. The sample should mix capitalisation, punctuation and hyphenated words, so that case handling and run boundaries are both exercised.